Two tests in the grid text drawing suite each repeat the same setup before they draw. They open a painter on the fixture canvas's image, set the canvas font, construct a drawing engine for the case's direction and apply the font to it. Only the single drawing call inside differs. This copy makes the tests harder to read, and every future rendering test would need to paste it again. I want the fixture canvas to own this setup so each test says only what it draws. Test behaviour and assertions must stay exactly the same.

Today both the mixed-direction test and the concordance-line test open an inner scope in each loop iteration. In that scope they create a QPainter on canvas.image and call setFont with canvas.font. They then construct a TDrawTextForGrid from Defaults(), the case direction and nullptr, and call SetFontAndLanguageFeatures(canvas.font, 0, 0, nullptr). After that comes one call, DrawPlainText in the first test and DrawConcText in the second. The scope matters: the painter has to end before canvas.Words() reads the image. That is why the braces are there, and any refactor must keep the painter's lifetime closed before the words are read.

The difference between the two tests is the action, not the setup, so I will give TFixtureCanvas a member that takes a direction and a callable. The member builds the painter and engine, runs the callable with both, and returns, which ends the painter. I use std::function with a lambda because the two calls have different signatures and arguments, captured from the case by reference. A helper that only returned an engine would not work, because the painter must outlive the engine's use and still close before inspection. A template parameter would also work, but std::function is simpler to read in a test fixture and costs nothing that matters here. I need to include <functional>.

The edge case is ordering. Locals such as `stopped` and `at` now live inside the lambda, which is fine because nothing after the draw uses them. The painter is destroyed when the helper returns, so Words() still sees a finished image, as it did when the inner braces closed. The existing assertions on word count and positions stay as the check. No new test is needed, because passing with identical expectations shows the refactor kept the behaviour.